Writing the blocks to a regular file does not get faster with more threads: pieces are formatted in parallel, but one thread still writes them all in order. Large plots should format and write in parallel, with the same bytes in the file and a pipe still working.

Today `write_blocks` builds a `PieceWriter` that records the fd's position once with `lseek` and formats pieces of about 1 MiB. Helper threads format them while the calling thread writes each piece in order with `quorel::write_all`. With `start_writeback` it issues `sync_file_range` and advances the offset. Handing pieces to that single writer is probably what needs the mutex and condition variable, and that writer is the bottleneck. Each piece's place in the text is fixed: `text.bytes(0, first block)`. So for a regular file, detected with `fstat`, every thread can take the next piece from an atomic counter, format it into its own buffer, and `pwrite` it at the starting position plus that offset, in any order. A pipe cannot take positioned writes, so it keeps the ordered path, as does one thread.

`pwrite` does not move the file position. Afterwards I must seek the fd to the end of the text, because the Python `write` puts `head` first and callers expect the position after the blocks. Errors need care. Each thread stops when any write has failed, and the first error number is kept for `WriteFailure`. Pieces already written stay in the file, which the doc comment should say. The nanobind docstring changes with it. A test should check that the multithreaded file output equals the single-threaded output, starting at a nonzero offset, and check the final position and the pipe output.